The Price checks are split across two small tests: one for two-place prices and one for four-place purchase prices and three-place quantities. They belong together, as other suites in the project are also being folded into one test per unit. The wanted outcome is a single Price test with the same checks.

The first test checks that Core::Price holds hundredths rounded from a double. It covers 12.34 giving 1234 units, halves rounding away from zero in both signs, and streaming as "1234.50". It also checks that 9.99 plus 0.01 equals 10 and that ordering works. The second test checks that Core::PurchasePrice keeps four places: 10.12345 gives 101235 units and "10.1235", and -0.00005 prints as "-0.0001". The rest of that test, probably the three-place quantities, still needs a look. I will join the two by dropping the boundary between them and renaming the first test so its name describes both halves. This keeps every assertion as it is. Putting the pair under a shared fixture is the other option, but it would add structure for nothing, since the checks share no setup.

The main risk is a name clash. The later part must not redeclare a local such as text, which the first part already uses. I need to check the remaining body for that before compiling. Nothing under test changes. Anyone who runs the second test by name through a gtest filter will need the new name, and the merged test should still pass with identical expectations.